Two HTTP client behaviors need fixing. When a chunked response carries trailer fields, those fields currently appear in the response's header list. A trailer can even look like it replaces a real header such as Content-Type. Trailers must not be reported as response headers. Separately, when running as CGI with HTTP_PROXY set to an empty string, the client should still log the warning that HTTP_PROXY is ignored in CGI. The variable's presence is what matters, and users should be told it is being ignored.

For the trailer case, the response's `headers` is a vector of name/value pairs. My guess is that the parser keeps appending fields after the final zero-length chunk to the same list it fills from the header block, so a trailer named `Content-Type` ends up as a second `Content-Type` entry. Anything that picks the last match, for example a charset lookup, would then read `charset=utf-16le` instead of the real `text/plain`. The fix is to stop trailer fields from reaching that list. They should still be consumed, so the body ends cleanly and the connection stays in sync. I'd rather not try to merge or reconcile them with the headers: trailers aren't allowed to override headers anyway. I still need to check where the chunked decoder hands parsed fields back.

For the proxy case, the existing test `CgiWarnsThatHttpProxyIsIgnored` already covers a non-empty HTTP_PROXY. The missing case is probably a check that reads the variable and treats an empty value as absent before it decides whether to warn. In CGI mode the test should depend on whether the variable exists, not on what it contains. The check for `REQUEST_METHOD` that marks CGI mode should stay as it is.

For tests, a raw server will send a chunked body "ok" with a `Trailer: Content-Type` declaration and a conflicting trailer. The test then asserts that the body is "ok" and that the headers are exactly `Content-Type`, `Transfer-Encoding` and `Trailer`, in order. A second test sets HTTP_PROXY to "" with REQUEST_METHOD set to GET, captures stderr while `make_client` runs, and expects the "ignored in CGI" message.